Loading a page file should only ever read a regular file. Today the loader opens whatever sits at the page's path. A FIFO there makes the start wait for a writer that never comes, and a device could deliver bytes without end. A page file that can't be read should be reported, with a clear reason, and left alone rather than hang the program. Separately, the start's recovery of an unfinished session needs to build a page from bytes it already holds, with the same settings and long-page handling a page loaded from disk gets.

Right now LoadDocument does the whole job in one pass. It makes a fresh QTextDocument that copies the page's font, text option, margin and indent width. It then hands the path to a local ReadPageFile, which opens it with QFile and calls readAll. If the open fails or the file reports an error, it formats "Die Datei %1 kann nicht gelesen werden: %2" with QFile's errorString. The bytes go either to ReadRtf or to DecodeTextFile. Finally the loader installs a LongPageLayout when IsLongPage says so, swaps the document into the page and calls FollowPageLength. The problem is the QFile open. It does not check what kind of file it is opening, so a FIFO blocks the open and a character device feeds readAll forever.

The settings store already has the same issue and gets the same fix: a shared ReadRegularFile that reports a state plus the bytes or a reason. I'll use that here too, so there is one place that decides what counts as a readable file. Anything other than the Regular state is refused with the same German message. Missing is its own state with no reason text, so for it I build the reason from SystemReason(ENOENT). That keeps the user's message as informative as QFile's was. For every other refusal the helper's own reason goes into the message. For page files I don't pass a size limit. A long page is legitimate, and the hazard is the file's kind, not its length.

The recovery path needs a page built from bytes in memory, not from a path. So I split LoadDocument into three pieces that become part of the interface. One creates a document carrying the page's settings. One fills a document from bytes, picking RTF or decoded text. One shows the document on the page, installing the long-page layout first and then following the page length. LoadDocument just chains them. The header has to declare all three and now needs <memory> for unique_ptr. Here, <memory> gives way to <cerrno>, and <QFile> is no longer used.

Filling from bytes calls ReadRtf(bytes, doc) without an error pointer and ignores any result. I still need to check that ReadRtf's declaration matches that call. The result is that only an unreadable file makes loading fail, never the content of the file.

The memory point from the old comment still holds. The FileRead value, and with it the bytes, lives in an inner block that closes before ShowDocument builds the long layout, so a long page's layout doesn't share memory with the raw file. The refusal path returns before the page's document is touched. That matters because the start must keep a page file it can't read, and it must not show an empty page as if the file had been loaded.

A test should put a FIFO in place of a page file and check that loading returns promptly with false and a reason, and that the page keeps its previous document. A missing file should give the message with the ENOENT reason. A directory at the path should be refused too. A normal RTF and a plain text file must still load with the page's font and margins, and a long one must get the long layout. The end-to-end test of an interrupted session covers the pieces used by recovery.